Enter in the main window is handled in two places. Ctrl+Enter and Enter with other modifiers are decided by the window's own key handler, but a plain Enter is left to the dialog manager. I want the window's key handler to decide every Enter, so that each Enter press does exactly one predictable thing. Tab and the arrows should still behave as dialog keys.

Today `PreTranslateMessage` passes each key to `Form_KeyDown` first. It then swallows Enter only when modifiers are held. A plain Enter falls through to `IsDialogMessageW`, which presses whatever `DM_GETDEFID` reports, and that hardcodes `cmdSearch`. So the plain-Enter path belongs to Windows, while Ctrl+Enter calls `cmdSearch_Click` directly. The two presses go through different routes, and the default button is named inline in the `DM_GETDEFID` case. I'll make `Form_KeyDown` take `keyCode` by reference and zero it when the window takes the key. `PreTranslateMessage` then returns true on zero, and Enter never reaches the dialog manager. A new `DefaultButton()` accessor gives the button a plain Enter presses. Both presses go through `OnCommand` with `BN_CLICKED`, so they follow the same path as a mouse click.

`ShortcutFor` needs new cases for pressing the default button and for ignoring a modified Enter. That lives elsewhere and has to change alongside this. The old `IsWindowEnabled` check on `cmdSearch` goes away, so I must confirm that a disabled button still cannot be pressed from the keyboard. Tests should check:
- A plain Enter presses the default button once.
- Ctrl+Enter starts one search.
- Shift+Enter or Alt+Enter does nothing and is not dispatched.
- Esc still unloads the window.
- Tab and the arrows still reach `IsDialogMessageW`.